On each quarter-hour tick the recorder writes all devices' statistics rows under a single commit. The ten-minute THD tick and the power-quality tick do not. They still commit every THD row, and every harmonics row for a gateway's power-quality device, on its own. On a large plant that costs a disk flush per row per tick. THD and harmonics recording should get the same treatment as statistics: one commit per tick per database file, with the same behaviour when something fails. A failing row should lose only that row, and no tick may leave a transaction open on the files the recorder keeps open, so other writers can get them and see every row.

RecordStatistics already solves this problem in place. It tries BEGIN IMMEDIATE on devDataDb and inserts each device's statistics row. After each insert it checks sqlite3_get_autocommit to find out whether SQLite gave up the transaction. If that happened, it stops inserting. If an insert throws, it rolls back any open transaction and rethrows, because the connection stays open for later ticks. When the transaction was lost or COMMIT was refused, it rolls back if needed and sends every row again, each in its own autocommit. When BEGIN was refused, every row was already written one by one and the method simply returns. RecordThd and RecordPowerQuality have none of this. They loop over devices or gateways and call InsertThd and InsertHarmonics directly, so each row pays for its own commit.

The cause is that the logic lives inline in RecordStatistics. I don't want to copy those roughly twenty lines twice, with the try/catch and the retry pass, because copies drift. I'll move the logic into a helper in the anonymous namespace. The helper takes the connection and a rows callable that it can run twice: once inside the transaction, and once more for the per-row fallback. Each row goes through the callable as row(insert). The helper wraps the first pass with the lost check and calls insert directly on the retry. This keeps the device iteration and the empty-list filters (statList, thdList, harmonicList) with the callers, where they belong. The same filter therefore runs on both passes, so the retry pass sends the same rows.

There are two other options. One is to gather the rows into a vector of closures first and then replay them. That allocates on every tick and captures TSensor pointers across the passes, whereas calling the iteration again is cheaper and reads the same way the fallback already does. The other is a single transaction covering both databases. That is not possible, because devDataDb and eqDataDb are separate files, so RecordPowerQuality groups its harmonics and THD rows together on eqDataDb while RecordThd groups on devDataDb.

Some edge cases need care. A power-quality device produces two rows, harmonics and THD, from one gateway visit. Since row() is called once per insert, the lost check runs after each of them, and a loss after the harmonics row stops the THD row too, and every later row. When a tick has no rows at all, the helper just opens an empty transaction and commits it, which costs little. The rollback in the catch block matters for every caller now: an exception from InsertHarmonics must not leave eqDataDb inside a transaction that the next tick would then write into. The helper is a template over the callable because the inner lambdas take a generic row argument.

I also need to check what the Insert* methods do on error. They probably swallow SQLite failures instead of throwing, which is exactly why the autocommit check exists. That should hold for InsertThd and InsertHarmonics the same way it does for InsertStat, so I'll look at them.

For tests, a new case should mirror StatisticsTickLeavesNoTransactionOpen. It sets a power-quality sensor on the gateway, sets a THD and a harmonic value, and runs two ten-minute ticks. After each tick it opens every file with a second connection, checks that BEGIN IMMEDIATE succeeds at once, and checks that the counts of rows at that dt are right: devdata thd, eqdata thd and eqdata harmonic. It is worth adding a benchmark for a plant-wide THD tick as well, so the saving can be measured beside the quarter-hour one.